The help texts for the rain fields and the standard gutter size leave out things users need to understand the numbers they see. The r(5,5) help says gutters and downpipes are sized with that rain yield, but it does not mention that the yield is first reduced by the runoff coefficient C of the roof covering. The r(5,100) help does not say that emergency overflows get no such reduction. The DIN 18461 size help does not warn that very long sections lose capacity. Please make these help entries accurate so users can follow the results.

The help table returned by tabelle() holds German tooltip texts keyed by control names. The text for Label7 says r(5,5) is the value used to size gutter and downpipes. The text for Label8 says r(5,100) sizes the emergency overflows of internal gutters. The text for Picture3 says the shown DIN 18461 size is the smallest one whose capacity covers the worst section. All three are incomplete. The sizing probably multiplies r(5,5) by the runoff coefficient C of the covering. The overflow sizing with r(5,100) probably does not. Somewhere a long-gutter factor probably lowers capacity for long sections. I still need to check the calculation code to confirm these points, especially the 50-times-water-depth threshold I plan to cite, before I write them into the help.

The fix touches only the strings. The keys and the two numeric fields of each entry stay the same (1000, 1200 and 120, 1500). For Label7 I mention the reduction by C. For Label8 I state explicitly that no reduction applies. That contrast is the useful part, because a user who compares the two values would otherwise expect the same treatment. The Picture1 text about the custom diameter stays as it is. It probably depends on the same long-gutter reduction, though, so I should check whether it needs the same note. I keep the wording short because these are tooltips.

No behaviour changes. A test could at most check that the Label7, Label8 and Picture3 entries still exist with the same keys, and that the entries still return plain, well-formed German text, umlauts included. Otherwise I review the tooltips in the running dialog to confirm they fit the display.